Saving a project while a clipboard scan (one made with Copy on the points page) is open writes a project that lists the scan by a name that is no file on disk. When the project is reopened, that entry loads as an absent scan and the points are gone. Save Project should treat a clipboard scan as Exit does. It should offer to save the scan as a point catalog and list that catalog in the project. If the user declines, the scan should be left out and the final message should name it. Cancel should write nothing, including the name of a new project.

Right now acnSaveProject asks the project to save itself. If FRoot->PointsCatalogs()->ScansModified() reports changes, it then offers to save them through SaveScans(AllScans(), false) and shows "Project is successfully saved!" in the progress window. Nothing separates clipboard scans from ordinary ones. The project writer lists every catalog by its FileName(). For a clipboard scan that name contains the "~Qs~CB~" marker and no file exists on disk. The saved project therefore points at something it can never open. This file already recognises such scans through the local IsClipboardScan helper. SaveBeforeClose uses it, and SaveClipboardScan asks the user to keep the points as a catalog. The fix is to reuse that path when saving the project.

I'll move the clipboard test into the project module as QsClipboardScan, so the project writer and this frame apply the same rule. I'll split the body of acnSaveProject into a SaveProject that returns bool. Before anything is written, it walks AllScans(). Each clipboard scan goes to SaveClipboardScan. Each other scan that is Modified() goes into a list for the later "save modified scans?" question. The clipboard scans also stay out of SaveScans, which now receives only that list. When the user answers Yes and the conversion succeeds, SaveClipboardScan reports the catalog file through a new output pointer. I collect these into a map from scan number to file and pass the map to TQsProject::SaveProject. The writer lists the saved catalog in place of the scan, or records the scan's name in LeftOut(). I prefer this to renaming the in-memory scan after conversion: the session keeps the clipboard scan as it was, and only the project file changes.

SaveClipboardScan's question currently hard-codes "closing it loses its points". I'll make the reason a parameter. The close path passes that same text. The project path passes "the project can list it only once it is saved". A Cancel answer, or a conversion that fails, makes SaveProject return false before the progress window opens or the project file is touched. A No answer saves nothing for that scan, so it simply stays out of the map.

acnNewProject needs care. It sets the chosen file name on the project and in edtFileName, then saves. If the save is cancelled, no file was written, so I remember the previous name first. On a false return I restore it on both the project and edtFileName, then refresh ShowProjectInfo. acnSaveProject keeps routing an unnamed project through acnNewProject, and otherwise just calls SaveProject.

At the end, a project that left scans out must not claim success. I'll show "successfully saved" only when LeftOut() is empty. Otherwise, after the progress window closes, a warning names the scans in quotes. For a single scan it uses singular wording. For several it gives the count and puts one name per line. Failures keep their own error path and get neither message.

Tests should cover two clipboard scans beside a file scan, answered Yes/Yes, Yes/No and No/No. For each, the test should check which catalogs the reopened project lists and the exact end-message text. A main-window test should cover Yes, No and Cancel for one copied scan. It should check the question text, whether the catalog file and the .qip exist, and that the session still holds the clipboard scan. For Cancel it should check that the project name and edtFileName stay empty.